The title tests carry more cases than the rules they check. Several rows repeat something another row already proves: an empty folder's percent, a second "below one percent" value, an exact one percent. One whole test pins how a title reads size and notes stored with an unexpected type, such as a 32-bit size or a size written as text. That is incidental behaviour, not a rule the title promises. I want a leaner suite that covers each documented formatting rule once and breaks only when a real rule changes.

NamesSizesAndPercents is a table of name, bytes, space, flags and expected text. The row for "Temp" with zero against 4096 under kSizePercent is commented "said once", and it already shows that an empty folder reads "= empty". A second row with TitlePercent alone expects the same text and adds little. The comment on percents says halves round upward and anything below one reads "..1%". The row with 1 of 200 proves the "..1%" case, the row with 5 of 200 shows a half rounding up to 3%, and 199 of 200 shows the climb to 100%. The extra rows with 199 of 20000 and 1 of 100 repeat those points, so I drop them and keep one row per rule.

AttributeTypesAreReadAsTheRecordDefinesThem clears a folder's attributes and stores NFA as an int32 and notes as an int32. It expects "2 K" and no notes. Then it stores NFA as the text "5000" and notes as an empty string, and expects "empty". Those expectations describe how the reader copes with mistyped data. Keeping them would tie any later change in that handling to this test, even though no caller is meant to rely on it. I would rather not freeze it here, so the whole test goes.

Everything else stays as it is: the cut of notes at 64 bytes and the bound from the buffer and the cap are still checked. Nothing new needs pinning. I only need the remaining tests to still pass, and the fixture helpers they use, such as Child and Title, should stay in use so nothing is left unused.